The batch run and the main window's Extract button each carry their own copy of two rules: how the end of a console run becomes a step result (done, warnings, cancelled, failed), and how a chapter or tag preview is written to a file. The two copies can drift, so one file could end up judged or saved differently depending on which path extracted it. Each rule should live in one shared place, so batch and single extractions always agree on both.

Today this file has its own local ResultOf. It maps a ConsoleOutcome to Done when the run succeeded, to Warnings when it completed with warnings (exited with status 1), to Cancelled when its kind is Cancelled, and to Failed for anything else. RunConsoleStep and RunSavedStep both use it. RunSavedStep then writes the tool's printed text with fileio::ReplaceFile, adding "\r\n" by hand. The comment there says this copies the line break the main window's preview adds, and that an earlier file stays until the new one is whole. The main window's extraction code restates the same logic in its own Failed check and its own preview-saving helper. Nothing ties the two together except those comments.

I want to move the mapping to sit beside ConsoleOutcome as StepResultOf, since it only depends on the outcome. The StepResult enum then has to leave the batch header for a small header of its own. That way the console-run header can include it without pulling in the batch plan. Preview saving goes into the shared extraction rules as SavePreview(path, printed), which both callers use. This file then drops its FileIo include and its ResultOf. The batch header also has to include the new StepResult header, because FileStatus and the rest still use the enum.

The shared saver must keep what this file relies on. It should add the same line break, replace the file so an earlier one survives until the new text is complete, and report failures as IoError, because the catch here turns that into Problem::FileNotWritten. I still need to check that. Tests should cover StepResultOf for status 0, status 1, a cancelled run, a signalled run and some other exit code. They should also check that a saved preview equals the printed text plus "\r\n", and that a failed write leaves the earlier file as it was.